There is no way to keep what the spy display showed during a run. Once the window is cleared or closed, the decoder's debug text is gone. Users want a File menu entry that saves the whole spy text of the run to a log file, so a session can be kept and looked at later.

Today the File menu built in buildMenus has only "&Convert_srec2bin" and "&bin_file_to_load". The spy pane is the only record of received text. To save the run, I plan a SpyLog that takes each block the way the pane does, including leading backspaces, and is emptied by Clear_Click. I keep it separate from the pane because the pane's own steps in AppendSpyText can fail on their own, and the log should stay whole regardless. I add a savelog action next to the other two through the same item helper, labelled "&Save spy log...", and wire it to savelog_Click. That handler suggests a timestamped .log name through the file-dialog service. It returns if the user cancels and warns with the reason if the write fails.

This file needs the spy_log include and the one menu entry. The header needs the slot, the action member and the spyLog_ pointer. The tests should pin down the File menu's exact action order (convert, file, savelog) and the new caption. They should also check that the action is enabled and visible, that the log text uses CR LF as the pane does, and that Clear empties the log. Failed saves, such as a read-only mount or a full disk, are worth covering as well.